The action dispatch code reads raw cell payload fields (data1, data2) to get meaning out of cells. It does this to find the type a datatype! names, the symbol of a reflect word argument, and the truth of a logic! index. This ties the dispatcher to each type's slot layout, and that layout is being hidden behind per-type accessors across the runtime. The dispatcher should go through each datatype's own interface instead, with no change in behaviour.

Today, target_type returns first->data1 when the first argument is a datatype! and treats that as the named TypeId. reflect casts arg(1)->data2 to int as the symbol of the requested field. index_argument maps a logic! index to 1 or 2 by testing index->data1. Each of these silently assumes which slot a given datatype uses, and that is the coupling the rest of the codebase is moving away from. The parse and evaluator code now use accessors such as word::symbol_of, series::index_of and context::values_of in place of raw data fields. I'll do the same here with datatype::named_type, word::symbol_of and logic::get, and include datatype.h and word.h.

I could have added local inline helpers in this file that still poke at the fields. That would leave the layout knowledge scattered, which is the thing to remove. The integer and char cases in index_argument already go through int_at2, so they can stay. Behaviour must not change. That means make/to on a datatype! still dispatch on the named type, and reflect receives the same symbol value cast to int. The logic index mapping also stays as it is: true gives 1, false gives 2. Tests should pin those three paths. make with a datatype! argument should hit that type's handler. reflect with a word should return the expected field. Picking with true and false should give the first and second element. I should probably also check whether other natives in this file still touch raw data fields.